When a content update hides something the shop used to sell while the player is still placing it, the game layer keeps treating it as a pending purchase. A rack bought from the shop stays on the floor and can still be paid for. A previewed tile design can still be laid. The wanted outcome is that a shop object the update no longer offers leaves the floor unpaid, with a log line saying the entry is no longer offered. The layer stays in edit mode. A tile design that is no longer sold is not applied. An object taken out of storage is the player's own, so it is still placed, under its rebuilt record. This needs test coverage.

The buying test for a waiting object repriced by an update does the whole rebuild inline. It reads the bundled list-of-items.plist, edits the rack's priceCoins, and writes the result to the downloaded path from mdrAbsolutePathFromRelativePath. It then calls GameProfile::get().init() and state->loadUnlockedMerchAndItems(), and posts GameProfile::kRebuiltNotification. The new test needs to rebuild six times: three hiding updates and three restorations, for items and tiles. Copying that sequence each time would bury what the test is about. So I move it into the fixture as rebuildCatalogue, which takes an optional function that edits the parsed list.

The helper first removes any downloaded list. If no change is given, nothing is written, and the bundled list counts again. That gives each scope a clean way to return to the stock catalogue, so one scope's hidden entry cannot leak into the next. With that, the filesystem, FileUtils, Paths, PropertyList and NotificationCenter includes leave this file for the fixture's header. The repricing test keeps its behaviour: it edits priceCoins through the callback, still counts repriced, and asserts it is 1. The ASSERT_TRUE calls inside the helper only return from the helper, not the test, so a failure there still shows up as a test failure. The test then carries on until later expectations fail. I accept that.

In the new test, a small local lambda sets isHidden on the entry with the given id under "items" or "tiles". Called with no key, it falls back to the plain rebuild. I need three cases, because the cause differs by source.

First, a rack bought from the shop waits on the floor. After the rebuild, the layer must drop it: theNewObject is null, the rack has no parent, the mode stays kModeEdit, and a tap where it stood costs nothing. The log must mention that entry 19001 is no longer offered after the content update. I take 19001 to be kRack, but that needs a check.

Second, the same rack comes out of storage through putStoredItem. Hiding it must not drop it. objectToBuy should be the rebuilt record, not the stale pointer. Placing and confirming should empty storage and leave coins unchanged.

Third, tile design 40002 is previewed on one tile and then hidden. After further taps on that tile, it must remain Level::kDefaultTileId, with no charge and the mode still edit.

On the game side, the layer's response to kRebuiltNotification probably already looks the waiting record up again, since the repricing test expects the new price. It now has to ask whether the shop still offers the record, and probably uses the catalogue lookup that reports a record together with an offered flag. That lookup is exercised by the update tests elsewhere. The layer should discard a shop purchase or a changing tile when the record is not offered. It should keep a stored object regardless. That handling needs a look to confirm where the origin of the pending object is tracked.

Coins are captured once at the start, and each scope ends by restoring the catalogue, so the three checks against the same coin total stay meaningful. The test pins down that nothing is ever charged for withdrawn content, that edit mode is never left, and that the player's own stored object survives the update.